The DATEV post-dispatch exporter keeps its own list of clients with DATEV consultant, client and user numbers. It reads that list from the suite's client list itself, and its settings form holds its own grid of rows with hand-written cell access and validation. Other exporters need the same kind of per-client table, so this logic is duplicated and can drift. The exporter should instead use the shared client table and client grid that the other exporters use, with the same fields and behaviour as now. A loaded profile must still give the same clients and values.

Right now the header declares a private TMandInfo struct in namespace datevpost with KurzNr, GepNr, Name, Berater, Mandant, a Benutzer of at most two characters, and Aktiv. The exporter stores a std::vector of these and owns a TMandListeServer through a unique_ptr. It overrides Resources_Create, probably to set up that server, and reads the list with LeseMandanten(bool alteEinstellungen). GetMandantIndex is written out by hand. The form duplicates all of this. It has a TMandantZeile struct, a TMandantSpalte enum, MandantZelle and SetzeMandantZelle with the digit checks (7 digits for Berater, 5 for Mandant, at most 2 characters for Benutzer), SpalteEditierbar, and a loop in the test routine that requires at least one active client with a nonzero consultant. The underlying need is that this per-client table is generic: a fixed key part plus a few extra columns per exporter.

So I replace the storage with the shared TMandantenTabelle and keep TMandInfo as an alias of TMandantenEintrag, so existing uses of the name still compile. The extra columns get an enum, TMandantenFeldNr, whose values mfBerater, mfMandant and mfBenutzer index the fields. A static MandantenFelder() describes them, and the member is built from it in its initializer. GetMandantIndex becomes a one-line forward to the table. Mandanten() now returns the table, so callers switch to Eintraege() with Zahl(...) and Text(...). With the table loading and saving itself, Resources_Create, LeseMandanten and the server pointer can go. I still need to check that whatever Resources_Create did beyond the server, and the alteEinstellungen fallback, is now handled by the table. Resources_Destroy stays for now.

On the form side, a TMandantenRaster replaces the rows. Spezial_DatenZuMaske calls Zeigen on it. Spezial_DatenVonMaske copies the exporter's table, calls Uebernehmen on the copy, and then pushes each entry back through SetMandantenDaten, so the exporter's own validation stays the single entry point. The field descriptions in MandantenFelder must carry the same limits the form enforced: 7 and 5 digits, and 2 UTF-8 characters for the user. Otherwise editing gets looser without anyone noticing. The check in the test routine that at least one active client has a consultant also has to survive. It either moves into the grid or stays here in terms of the table, and I need to verify which.

In the tests, the profile round-trip should assert that the two clients come back through Eintraege(), that the first one's user text is still "AB", and that Profil_Geeignet still accepts the first test client and rejects the second.